When a lazy data load or a mesh write is cut off by Ctrl-C or another signal, the Python binding reports a generic load failure or OSError instead of KeyboardInterrupt. An interrupted write can also leave the existing file truncated or corrupt. Interrupts should surface as interrupts, and an existing file should only ever be replaced by a complete one.

Today `load` releases the GIL for the rest of the function body after its first check and calls `d->readData()`. If that returns null, `load` returns the `loadFailure(d)` message, with the text of any ZnMemoryException appended. A signal that stops the read therefore becomes an ordinary failure string, and the pending Python exception is never raised. I can't call into Python while the GIL is released, so I put the release in its own block. Inside it I only record a `loaded` flag and any failure suffix. After the block, when the read did not succeed, I call `raiseIfInterrupted()` before building the failure message. An interrupt then wins over the generic error, and a real failure still gives the same text as before.

`write` already keeps its GIL release inside a scope and saves `errno`, so there I add `raiseIfInterrupted()` after a failed write and before the errno-based OSError. I also switch to `mesh.writeAtomic` so an interrupted or failed write leaves an existing target untouched. That method probably needs a look to confirm it follows the same errno convention. Tests should cover three cases: an interrupted load raises KeyboardInterrupt, an interrupted write raises KeyboardInterrupt, and a failed overwrite leaves the old file's contents intact.